Exporting a chart to gnuplot writes two files, a data file and a script that reads it, one after the other. When the second write fails (full disk, unwritable folder, the script path being a directory), the data file has already been replaced while the old script stays, so the pair on disk no longer matches. If describing the fits throws partway, the data file has likewise changed with no script to go with it. I want an export to leave both files updated or both untouched, with no stray temporary files, and the same error messages as today.

Today writegnuplotfiles derives the data path, refuses when it equals the script path, and then calls writetextfile twice: first for the data text, then for the script text built by gnuplotscript. Each writetextfile call is atomic on its own, since it writes a mkstemp file beside the target, fixes the mode from the umask, fsyncs, closes and renames. But nothing ties the two calls together. The data file is renamed into place before the script text is even built, so a failure anywhere in the second half leaves a new data file next to an old script. The script text describes the fits and may throw, which makes this more than a disk-error corner. There is also a small fault inside writetextfile: fsync and close are tested in one condition, so when fsync fails the descriptor is never closed.

So I split writetextfile. The part that produces a complete, synced, closed temporary becomes a helper in an anonymous namespace, writetemporary. It returns the temporary's name, or an empty string with errno in an out parameter, and it closes the descriptor on the fsync path too. The message text moves to failuretext so both callers say "Could not write <path>: <strerror>" exactly as before. writetextfile then becomes temporary plus rename, and keeps its ENOENT answer for an empty path.

For the pair, calling writetextfile twice is the obvious route, but that is exactly the current behaviour. Instead I build both texts first, in gnuplotfiletexts, so a throwing fit description happens before anything touches the disk. writegnuplottexts then writes both temporaries and only renames once both exist. The first rename can still succeed while the second fails. To undo it, I keep the old data file under a spare name, data + ".old", before renaming. A hard link is preferable because the data path keeps its old contents until the atomic rename replaces them. If link fails, for instance where hard links are not supported, I fall back to renaming the old file aside. If the script rename fails, the spare goes back to the data path, or the new data file is unlinked when there was no old one. I use lstat for the existence check so a dangling symlink at the data path is also kept.

Edge cases need thought. A directory at either path is refused with EISDIR before any temporary is made, so the common misuse leaves nothing behind. An empty script path gives ENOENT, and the same-path check still gives its own message. In writegnuplotfiles, when the paths coincide I pass a texts value with only the paths filled, so the error comes out without building texts that could throw. Every failure branch unlinks whatever temporaries exist. On success the spare is unlinked.

The header needs the gnuplottexts struct and declarations for the two new functions, with the comment saying either both files change or neither does. Callers that may want to build the texts separately from writing, perhaps a settings or UI path, still need a look.

Tests should pin down several things. A script path that is a directory leaves an existing data file byte-for-byte unchanged and leaves no dot-prefixed temporaries or ".old" files in the folder. A fit description that throws writes nothing. A forced failure of the second rename restores the previous data, or removes the data file when there was none. The same-path refusal message is unchanged. writetextfile still reports the empty-path and unwritable-folder errors with the same wording.